The screen controllers are tied to the concrete application delegate. The settings screen reaches the app through a global accessor that asserts if the shared application's delegate is not the expected type, so the screen cannot be built or tested alone. Other code copies the settings key strings and re-derives by hand which screen the window shows. I want the screens to depend only on what they use, to come up sensibly with no delegate installed, and to share one definition of the settings keys.

Right now the delegate is a plain ui::ApplicationDelegate that exposes base, signed and decimal-mode state, the conversion helpers and the screen flips. It keeps its own copies of "selectedBase" and "useSigned" in an anonymous namespace. The free function appDelegate() dynamic_casts the shared application's delegate and asserts on failure. SettingsViewController calls that function directly, so it cannot exist without this exact delegate. The state writer repeats the same key literals and builds its own check of whether the settings view's superview is the window.

I'm making the delegate also implement a narrower ScreenDelegate interface and marking the shared-state, conversion and flip members as override. The screens reach it through screenDelegate(), which can be null. The settings controller then starts the picker at row 0 and the switch off when there is no delegate, and switchSign returns early. Once nothing needs appDelegate(), I drop it, and <cassert> with it. checkValue and convertBases on the delegate are thin pass-throughs that nothing in the new interface needs, so I remove them. Callers that want them can use the conversion functions directly. That still needs a search to confirm nothing else calls them. The key strings move into a shared settings-keys header, and this file brings them in with using-declarations. I add isShowingSettings() so the state writer stops reaching into the settings controller and the window itself. It keeps the same conditions: the controller exists, its view is loaded, a window exists, and the view's superview is that window.

Tests should check that the settings screen loads with no delegate and shows the defaults, and that toggling the switch then does nothing. They should also check that isShowingSettings() is false before the settings view loads and true after flipToSettings(). Finally, the stored-settings output should still report under the same key names.